The day-start dialog's header always names the episode's room, even when a day is played in another room, such as a guest challenge day set in "ward". The header should name the room the day is actually played in, falling back to the episode's room name. A challenge day's lone reward should also sit centred in the dialog's width.

Today LevelStartDialog::fill replaces "%r" with "ROOM_NAME" plus the episode number, so it ignores which room the shift uses. The room is decided in two places: the "roomNamesExeptions" entry for the episode and shift, and otherwise the "room" set by the shift's "start" animation entry, with the episode's room as the default. I want one Player method that applies that same order of lookups but queues nothing. It gets the exception through getRoomNameException, and if there is none it loads the episode's animation script and runs applyEntry on findAnimation(levelKey("start")) into a scratch QueuedLevel seeded with roomName(episode). Having the dialog read the Lua table itself would split the logic from the queueing code.

The dialog then tries "ROOM_NAME_" plus that room and uses the episode text only when no such text exists. Otherwise rooms with no text would break. Loading the animation script as a side effect matches what queueing does. While I'm in fill, the hard-coded reward coordinates go away and a challenge day's reward and reward title are centred with setX(getWidth()/2). Tests should pin the header for the guest "ward" day and the centred reward X.